Building the large checklist page is slow: every alike check box works out its size from scratch, even though event names repeat across channels. It should build faster without changing how widgets look, and a selector's drop-down must still open and take the style sheet.

Today CustomCheckBox::sizeHint asks the prototype's style for the text rect and sizeFromContents on every box. The CustomQssHelper constructor also stamps the id property on every target, even under a style holder, where it is never used. I plan to keep a per-family table of sizes by text, reached through the holder. Boxes without an icon reuse an entry or fill it. Only a widget that gets a sheet of its own sets the id property, and only on first apply. A per-box cache alone would not help, because the cost is repeated across boxes, not within one.

Setting the property later changes when dynamic properties reach widgets. Selectors probably depend on the style sheet reaching their popup. So this test should pin down that an SS_Third CustomComboBox shown and opened has a plain QListView as its view, and that the view becomes visible. The benchmark also needs a unique-name model to show what happens when nothing is shared.